The serial-operations source does not match the project's formatting style. Two short member functions, find and sio_lstatus, put their whole body on the signature line, and the SioError constants carry uneven comment spacing. The code should match the house style so automatic format checks pass and later edits stay free of whitespace noise.

QtSerialOps::find and QtSerialOps::sio_lstatus are written as one-line functions, with body and braces on the signature line. The other members, such as usable, sio_getch and sio_close, open their brace on a line of their own. The formatter configuration probably forbids short functions on a single line, so these two stand out. In the header, the trailing comments on the SioError constants are padded into a column, and the formatter does not keep that alignment either. The behaviour stays as it is. find still returns m_open.value(port, nullptr), and sio_lstatus still returns 0 for an open port and SioError::BadPort otherwise.

I could tune the formatter settings to accept the current layout. But reformatting the code to the existing rules is the smaller change, and it keeps one style across the tree. Because nothing changes except whitespace and line breaks, no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.